The benchmark helpers can only report peak resident memory for the whole process. That high-water mark never goes down, so it cannot show how much memory is held at a given point in a run, for example after a phase frees its data. The benchmark drivers need a way to read the current resident set size.

Right now the helper header offers wall-clock timing through the Timer class and peakRssKb, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That value is a lifetime maximum. Once one phase of a benchmark has peaked, every later reading repeats the same number, so a driver cannot tell whether memory was released or how large the working set is at a checkpoint. getrusage has no field for the current resident size, so I plan to read /proc/self/statm. Its second field is the number of resident pages. I multiply it by sysconf(_SC_PAGESIZE)/1024 to get kilobytes, which matches the unit of peakRssKb. Using sysconf means including unistd.h.

On systems without /proc, or if fopen fails, the function returns 0 so it degrades quietly instead of aborting a benchmark. If fscanf does not read both fields, I also return 0, and I close the file on that path too. I should check which drivers want to print the new figure next to the peak and update them. A test could check that the value is positive on Linux, that it rises after touching a large allocation, and that it never exceeds peakRssKb.